The fit type is passed around as a bare int32_t in the reference-sums helpers, in the normal-equation fill and in surface removal. Nothing stops an arbitrary integer from being passed as a fit type. Fit type should be a distinct, checked type everywhere it is used, the helpers included, so that misuse fails at compile time.

Today fit_basis and reference_sums take int32_t type and switch on bare names such as piston, so any integer converts silently. Elsewhere fill_normal_equations and surface_bound are moving to a scoped FitType. If the reference helpers keep int32_t, callers would need casts, and the type safety would stop at their boundary. I will change both signatures to FitType and add a using enum FitType inside fit_basis, so the case labels stay short and the switch body stays as it is.

reference_sums passes type on to fit_term_count, so that function probably needs to accept FitType too. I still need to check its declaration. The switch in fit_basis should still cover every enumerator, and the compiler may now warn when one is missing. A test should build the reference sums for each fit type and show they still match the accumulated sums. It is also worth confirming that passing a plain integer no longer compiles.